Control types travel through the stream and catalogue code as bare integer codes. Some of these are private constants, such as the Nothing code in identification and the ComboBox/ListBox codes in the stream inspector. A wrong number compiles silently. Stream flags and default rows should be asked for by a named control type, so each type is defined in one place.

Today CurrentStreamFlags takes an int32 typeCode and packs it straight into the flags through EncodeStreamFlags. Callers such as NothingToStream pass kNothingTypeCode from component identification. DefaultsTableRows takes an int16 code, so the width differs between the two. Nothing at the call sites ties those numbers to a real control kind, and each consumer pulls its constant from a different header. I want the header to take the ControlType enum from catalogue/control_type.h. The implementation will turn it into the stored number with TypeCode(type) at the last moment, when it fills the typeCode field. That keeps the wire format unchanged.

I'm keeping the decoded flags as an integer, not decoding into the enum. A stream read from disk can carry a code that names no class. That is why StreamToControl compares flags.typeCode against TypeCode(ControlType::Nothing).

Every CurrentStreamFlags caller has to switch to an enum value. DefaultsTableRows changes the same way, and its comment says no rows for Nothing or a value that names no class.

A test should pin that CurrentStreamFlags for each type, Nothing included, produces the same integer as before for both customDefaults values.